The local backend has no way to run edge functions. Requests under /functions/v1/ fall through to the generic not-found answer, so client calls to adlix-iletisim and adlix-hesap-sil fail when running locally. These endpoints should be served. An optional diagnostic function should be available for tests only. A client that disconnects mid-response must not kill the backend.

Today run_backend fills in the Gateway (keys, autoconfirm, site_url, pools) and the router sends only auth and REST paths anywhere useful. Everything else gets the not_found error. I need a registry of functions that the router can consult. I build it in run_backend from builtin_functions, with the diagnostic "test-akis" entry switched on only when MIZANET_TEST_FUNCTIONS is "1". Gateway then holds a const pointer to the registry. The registry lives as a local in run_backend, so it has to stay in scope while connections are served. Placing it next to the other gw fields, before the server starts, should give that, but I will confirm that serving never outlives that frame. A global would also work, but the pointer matches how the pools are passed and keeps the test flag a startup decision.

Streaming functions such as test_akis make it likely that a client hangs up while we are still writing. On Linux the default SIGPIPE would then end the whole process. So main ignores SIGPIPE first, and failed writes become plain errors. Tests should check that /functions/v1/test-akis is reachable only with the env flag set, and that an unknown function name still returns an error. They should also check that a client dropping a streamed response leaves the server answering.